Two runs can work on the same folder at once. Typical cases are a clean-up started while another clean-up, a backup or a restore touches that folder. Each run scans and then deletes or writes based on what it found, so the runs can disturb each other's results. A second run on a folder should wait until the first is done. It should note in its log that it waited, and it should stop cleanly if cancelled while waiting.

In RunCleanUp the target folder is resolved and then scanned straight away with ScanRootFolders or the file list. After LogStart and View.Start, the run deletes whatever that scan found. Nothing stops another run from changing the folder between the scan and the deletions. I'll take the shared folder lock through LockRunFolder just before ShowScanning, because the scan is what decides what goes. I'll hold it as a local until the function returns. The cancel check passes RunCancelled(View), so a user can abort the wait, and in that case the clean-up returns TCleanUpOutcome::Cancelled.

The wait callback fires before the log has started, so I can't log the note at that point. Instead I keep the prefixed WaitingForRunText in a string and write it at level 1 after LogStart, and only if it is set. Backup and restore get the same treatment on their destination, and restore uses the origin folder instead when restoring to origin. A test should lock a folder, start the program, check that it waits with the lock file open and has not done its work, then release the lock and confirm that the run finishes and logs the wait once.